The round-trip fuzzer for the beat text format only checks cells, bpm and shuffle. Beats now hold a song with a pattern bank, a chain and a current position. The fuzzer should check that these survive a save-and-reparse cycle too, so that losses in the format get caught.

The fuzzer parses the input into a Beat, serialises it with beatText using an empty SampleBank, and parses the result again. Today one condition aborts if the reparse fails or if the cells, bpm or shuffle differ. Those fields have probably moved into a Song reached through beat.song, which also holds a bank of patterns, a chain with a chainLength, and a current index. Comparing only the old top-level fields would miss any dropped pattern or chain entry, or a wrong current index. Those fields may not even exist any more.

I'll split the check in two. A failed reparse aborts on its own. Then I compare the two songs: memcmp for the bank and chain arrays, direct equality for chainLength, current, bpm and shuffle. Comparing the whole chain array means unused slots past chainLength must also match. That only holds if the parser fills them the same way on both passes, probably zeroed, which still needs a look. I also still need to confirm that Song holds no padding that memcmp could trip on.